The device simulator can only misbehave in fixed ways: it stays silent, drops certain codes, sends wrong codes, or answers by broadcast. It cannot lose datagrams at random the way a real network does. That leaves the tool's retries, settle timing and the new duplicate and conflict handling in searches untested under loss. I want a way to make the simulator lose a chosen share of requests and replies, repeatably. The help also needs to explain when a device's new address is really added to the host after re-addressing, and what happens when it is not.

Right now parseSimOptions handles fault flags such as --silent-after, which takes a number through parseNumber and stores it in options.faults, and --wrong-code and --drop. Every existing fault leaves the device acting on each request and only damages the reply, and the help section says so. Random loss does not fit that promise, because a lost request is never seen by the device. So I keep the loss out of options.faults and put it in options.lossPercent, with options.seed next to it. In the help I say outright that a lost request means the device never sees it, and a lost reply means the device acted but its answer never arrives. Loss applies to port 4096 traffic and is drawn separately for each device. The code that draws it is elsewhere and still needs a look.

The percentage is read with toDouble so decimals work, and anything outside 0 to 100 inclusive, or not a number, fails with one message. The seed goes through parseNumber with bounds 0 and 4294967295L and is cast to unsigned. I should check that parseNumber's value type really holds that upper bound everywhere. The help gives a default seed of 1, and I need to confirm where that default is set. Reproducibility is the whole point: the same seed with the same traffic must lose the same datagrams.

Tests should pin down the following. The values -1, 101 and "abc" are rejected for the loss flag, and both 0 and 100 are accepted. A seed above 4294967295 is rejected. Two runs with one seed lose identical datagrams. Loss 0 loses nothing and 100 answers nothing. I am also adding a help paragraph on re-addressing. A new address is added to the host only inside a subnet the interface had at startup, and never with a mask shorter than /8. Otherwise the device takes the settings and stays silent. The code that enforces this probably needs checking against the text.